Notices under the pages do not show properly. A wrapped notice is laid out too tall, and the notice area does not reliably take room only while there are notices. I want notices to read as a proper status line under the pages: sized to the window's width, and gone when the last one is dismissed.

Right now NoticeBar::add builds a row with a word-wrapping QLabel. A wrapped label reports its height for a narrow guess at its width, so a notice is measured as if it were much thinner than the bar it sits in. The bar spans the window, so I give the label a minimum width of 440 to make the height estimate fit. In Panel the bar sits in a plain column under the page area. I am moving it into a QStatusBar, and that status bar has to hide when there are no notices. NoticeBar already hides itself when rows_ empties, but the status bar it lives in cannot see that.

So NoticeBar emits a new countChanged(int) signal. It fires after add() appends a row, and again in the dismiss handler once the row is gone, carrying rows_->count(). Panel connects it to setVisible(count > 0) and starts with the status bar hidden. In the dismiss handler, the row is probably removed from the layout through deleteLater, so the count may not drop right away. The existing hide() check depends on the same thing, and I still need to check it. A test should add two notices and dismiss both. It should check that the status line is visible while notices remain and hidden after the last dismissal, and that a long notice wraps to a sensible height.